The pause-under-load test fingerprints every `.job` file left in the spool folder as a whole document. Spooled job files are about to carry their description after the document bytes. The test then sees mismatched fingerprints and reports a whole job as broken. It should compare only the document part.

In pauseAndContinueWhileStreaming, every file in streamFiles is opened from service.dataFolder() and fingerprinted with readAll(). The fingerprint is then checked against the client's completedJobs and otherJobs. Once a spooled job file ends with its JSON description, a length in hex and an end mark, readAll() takes in that trailer. No file waiting in the spool would then match a completed job. I could strip the trailer by hand in the test, but PrintJob::read already parses it and sets `size` to the document length. Calling it keeps the test tied to the real format rather than a second copy of it, so I include printjob.h.

Only names ending in ".job" get this treatment. Other files, presumably the stored results, have no trailer and keep using job.size(). If read fails, I also fall back to the whole file, so a malformed job still shows up as "no whole job" instead of being hidden. The read goes through a separate QFile inside PrintJob::read, so the test's own handle stays at offset 0, and read(size) takes exactly the document. The assertions stay unchanged.